The grid editor's logic lives inside the main form class. That logic covers cursor movement, opening and deleting lines, closing up a row, and scrolling the table. It is tangled with Qt widgets and can only be exercised through the window. I want the editing rules moved out of the form so they can be tested and reused without a GUI. The form should only translate keys and redraw, and editing behaviour should stay the same.

Today TForm1 holds the editing helpers itself. LineOfRow maps a screen row to a table line via view_.ScrollPos, and LastCol picks the last column from FormulaMode. RowCells returns a row's cells. OpenLine and DeleteLine shift FormulaGrid or TableGrid and keep the header row 0 fixed in table mode. CloseUpRow slides cells left, AdvanceRight wraps to the next row, and ScrollTableBy uses the kLastScroll limit. All of these reach directly into engine_ and view_, so the rules cannot be checked apart from the widget.

I'll move these rules into a tervo::EditorModel that holds references to the engine and the EditorView, which also moves into tervo. The model is built in the constructor after engine_, and it is declared after view_, so both exist when it binds. The form keeps only a mapping from Qt keys to an EditKey. Ctrl alone with N opens a line and with Y deletes one. After each key, ShowEdit repaints from the model's EditResult using the old cursor position. Tests should pin down the row-0 header guard, the last-column wrap, the bottom-row fill with blanks, and the scroll bounds in both modes.